The program-folder tests build their facts from brace lists that stop one field short, leaving out the local library folder. The compiler warns about the missing field initializer. The tests should build without that warning and keep checking exactly what they check now.

Both tests build a ProgramFolderFacts with an aggregate brace list. The data-driven test passes seven values, and localLibraryFolderBeforeThePackages does the same before setting facts.localLibraryFolder on its own. The eighth field is therefore left to value-initialisation, which is what -Wmissing-field-initializers reports. The meaning is already right: an empty QString is what the tests rely on, and the second test overwrites it. So the fix only needs to make the empty value explicit. I append QString() to both lists and realign the first one so its columns still line up.

I could instead give the member a default initialiser in the struct, as is done for the optional in the Cfe rows. But naming the value here keeps every fact visible in the test rows and leaves the struct as it is. No behaviour changes, so there is nothing new to test. The existing QTEST checks on files and libraryFolders, and the QCOMPARE on the three folders (program folder, local library folder, library), should pass unchanged.